The tests for products of Pauli linear combinations only exercise whichever product loop the dispatcher picks on the test machine. The per-width portable loops and the AVX2 loops are never checked against each other, and the outputs are too small to grow in chunks or reach the map's prefetching path. The "bit for bit" comparison also treats -0.0 and 0.0 as equal. I want every compiled loop, at every width and for both real and complex coefficients, to match pair-by-pair accumulation exactly, including when an output is reused. Any portable fallback that never runs should be reported as a skip.

Today EqualsPairByPairAccumulation builds two 40-term combinations for a few register sizes and calls assign_from_mul. It then compares the result with a reference built one pair at a time through assign_mul_unchecked and scaled_iadd_u64it. That only tests the loop the dispatcher chooses. On an AVX2 machine the portable mul_pairs<W> loops in product_kernel.hpp never run, and on other machines mul_pairs_avx2<W> never runs. Forty terms a side with three active positions collapse to a tiny output, so the growth and prefetch code in the kernel probably goes untested. The coefficient check uses EXPECT_EQ on doubles, which passes for -0.0 against 0.0. That is weaker than the bit-for-bit claim in the comment.

The fix is to call the loops directly. For each width I run mul_pairs<W> and, when VEMO_HAVE_SIP13_X4 is defined and cpu_has_avx2() holds, mul_pairs_avx2<W>. I also run the W=0 generic loop, because it should accept rows of any width. Each call goes into a fresh Product without any reserve, so the output has to grow. I pick widths that cover one word per plane (10 and 64 qubits), two words (100) and more (130), with up to 300 terms a side. With real coefficients there is no pair-by-pair reference of the same type, so there I compare every loop against the dispatched multiply. When AVX2 is missing or not compiled in, the test ends in GTEST_SKIP so the gap shows up in the report. Calling only assign_from_mul on several machines would also cover the loops, but it would never put them side by side in one run.

I move the random input into a shared random_lincomb helper. It draws coefficients from small powers of two, so the sums stay exact and the result does not depend on order. Non-identity positions stay below `active`, which makes many products coincide and cancel. Above 64 qubits I set the last position to X so the last word takes part. Roughly one term in fifty gets a zero coefficient with a random sign, so each loop meets strings that are appended and removed at once, and signed zeros that a real bit comparison can tell apart. expect_same compares strings and order, compares the bit_cast of each real and imaginary part, and checks that the map still describes the list. That map check becomes a member, expect_consistent, of Product.

The dispatched test stays and gets larger cases, up to 400 terms a side. Each case now runs two rounds. After a×b I reuse the same output for b×a, and the next round's a×b has to overwrite it correctly. That pins down that assign_from_mul fully resets an output that held a different, possibly larger, product.

The helpers also need tidying. list_of becomes parsed, built on expect_ok. rvec becomes a generic vec<C>. The local dense_lincomb is replaced by dense_lincomb_of, which I need to make sure exists in dense_pauli.hpp. The Product(Qubits) constructor goes away because multiply only needs n_qubit(). The Cases test for commute folds into AgreesWithDenseCommutators. The random dense comparison already covers commutation, so I keep only the checks it cannot reach: the magnitude-2 case against atol 1.0 and 2.0, NaN magnitudes not counting, and mismatched registers failing. The hand-worked X0X1 against Z0Z1 and self-commutation cases go, since the random dense check covers such cases.

In the add-map test I replace the per-element fmt_elem checks with to_string of the whole list, which also fixes the order. The OutOfBounds error and the rule that a cancelled string's slot is filled by the last string stay as they are.